The freeze watchdog seems to raise a false freeze report when the window it watches is destroyed. If the application closes its main window and the UI thread then blocks for a while, it should not count as frozen. The watchdog also should not go looking for some other window to watch instead. This matters because a spurious report produces a needless crash mail. Separately, the screenshot mail test only checks the PNG's size. When the ZINT_BINARY_DIR environment variable is set, the screenshot should be written to disk so a person can look at it.

The test window procedure, PlainWindowProc, just forwards everything to DefWindowProcA. So the tests cannot tell when the watchdog has started watching one of their windows. I understand the watchdog probes the main window with null messages, so I'll count WM_NULL arrivals in an atomic, gNullMessages. A test can then wait until it knows a specific window has been picked. That wait is needed, because destroying the window before the watchdog has chosen it would test something else.

The new test, DestroyedMainWindowCountsAsAnswering, works in five steps:
- Show a colour window and set a freeze timeout of 1 (probably seconds) with the watchdog active.
- Pump messages for up to 5000 ms until a null message lands, and assert that one did.
- Destroy the window and create a second one on the same thread.
- Block the UI thread for 2500 ms.
- Expect no freeze notification.

The second window is the important part. If the watchdog rescans for a new main window after losing the old one, it finds this window on a blocked thread and reports a freeze. The test therefore pins down both halves of the wanted behaviour: a vanished window counts as answering, and no replacement is sought. VelkorExceptionNotify only counts calls and sets handle to false, so a failure shows up as a count rather than a mail. I turn the watchdog off before checking.

The fix itself belongs in the watchdog code, probably where it checks the probe's result. A failed send to a window that no longer exists must be told apart from a timeout. I still need to look at how it records the watched handle, and whether it currently re-enumerates windows when that handle goes stale. Simply re-finding a window would look natural, but it is exactly what makes the second window a false positive here. The existing FrozenUiThreadGivesOneReportNamingTheBlockingProcedure test must keep producing its single report, so the change cannot weaken real freeze detection.

For the screenshot, SmtpServerWithAuthenticationCarriesTheLogAndTheScreenshot decodes the attachment and compares its width and height to the screen metrics. That says nothing about whether the image looks right. I keep the attachment bytes in a local variable. When ZINT_BINARY_DIR is set, I create a screenshots subdirectory and write the bytes there as a binary file. CreateDirectoryA simply fails if the directory already exists, which is fine. The same bytes then go to ReadPng, so the assertions are unchanged. The file needs std::getenv and std::ofstream, so I should check that the matching headers are included.